The main window's control names, such as "编辑框_备注信息" and "列表框_项目列表", are typed as raw strings in several files, and some files keep their own private copies. A rename in one place silently breaks the others. Every file should refer to one shared definition of each name.

Today each file spells out the names it needs. The bindings table lists the main window controls it binds as literals. The entry workflow, the find code, the IP lookup and the vault startup code each keep their own constants, such as kTitleList and kIpButton. The remarks window and its form both use "编辑框_备注信息", and the remarks window has its own kRemarksBox constant for it. Because the two windows' boxes share a name on purpose, a typo in one copy would quietly detach a handler or a field. I'll put these names in one app header, main_window_names, and include it everywhere. In the form table, the remarks box entry uses kRemarksBox from that header. Its old comment also said the windows tell the boxes apart, and I shorten it to the plain fact that the box carries the main window's name.

One clash needs care. The entry workflow already uses kTitleBox as a reference to the first FieldBox row. I'll rename that row to kTitleField so that kTitleBox can mean the box name. Then MakingNewEntry passes kTitleBox directly, and FirstRefusal compares against &kTitleField. kProbeBox becomes an alias of kMailBox.

The form table holds names in ControlForm entries, so the shared constants must be usable in constexpr initialisers there. I still need to check what type ControlForm's name member has. The existing static_assert on EveryKeyHasOneBox still applies.

A test should confirm that each shared name equals the literal it replaces, and that the remarks form's box name is the same as the main window's.